The source formatting across the engine is inconsistent. Some code is wrapped by hand at a narrow width, such as the scene-group container methods, the path and particle code, and the demo program. Short guard clauses spread over two or three lines while similar code elsewhere stays on one, and the subsystem's umbrella header lists its includes in no clear order. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent style at the project's wider line length, with no change in behaviour.

The scene group file shows the problem clearly. The `OGroup` constructor lists its sixteen member initialisers one per line. Each `addMesh`, `addLight`, `addCamera` and similar method splits its `appendTo` call over several lines, even though the arguments are just the list, the count, the item, a message constant and a code constant. The `setActive*` guards put `return kvxPutToErrorLog(...)` on its own line after the condition, and `constructOctree` breaks a short error return across three lines. Even the one-expression helper `sameName` takes three lines. None of this is wrong, but it follows a narrower width than the rest of the project, and it is not applied the same way everywhere.

The cause is probably that code was wrapped by hand at different times and never run through a formatter. Fixing only this file would leave the path interpolation code, the particle source and the demo `main` still wrapped differently. So I run one formatter configuration over the whole tree and accept what it produces, instead of hand-tuning lines. A uniform mechanical pass is easy to review, because every hunk only reflows text, and it keeps future diffs free of wrapping churn.

With the wider limit, the constructor initialiser lists pack several members per line. The `appendTo` calls and error-log guards collapse onto one line wherever they fit. `addMesh` fits entirely on one line, but `addLight` still needs a body. I watch the if/else pairs. In the animation file, `setCurrentFrame` and `placeObject` currently put `if (...) x; else y;` on single lines, and the formatter expands those to one statement per line, while lone `if` guards with no `else` stay on one line. That asymmetry is intended by the style, and I do not fight it by hand. Long argument lists, such as `initSource` in the particle code, rewrap to fill the wider lines rather than staying at their old breaks.

The umbrella header for the scene subsystem gets its includes sorted alphabetically. That is the one spot where formatting could in principle affect compilation, because `Object.h` moves from first to near the end. If any of those headers silently depends on another one being included before it, the build will break. I need to check that each header is self-contained, which it probably already is, and fix the header itself rather than pin the order.

Nothing else should change: no identifiers, constants, conditions or control flow. Reflowing `weightsOf` in the path code and the `printf` in the demo must keep the same expressions and argument order. I compare the token streams, not just the text, to confirm this. Comments such as the note above `setActiveCamera`, about indices outside a list's capacity, stay where they are.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged, since behaviour is untouched. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. Ideally a check in the build or CI confirms that files match the formatter, so the style does not drift again.